A primary registration can end half-done. Either the device takes the registration but the rollback after a cancelled code confirmation fails because the device was pulled out, or the agent dies before the user ever confirms the printed code. Today the user learns nothing, the device and the database keep a registration nobody confirmed, and nothing finishes the job later. What I want: a failed rollback is logged and reported, and it is completed on its own at the next plug-in. An unconfirmed registration brings the user back to the printout and the confirmation at the next plug-in. These outcomes need test coverage.

The registration tests already drive the dialogs through `answerRegistration`. Its confirm step accepts "right", "wrong", "view" and "cancel": "cancel" presses `cancelButtonClicked`, "view" presses `viewButtonClicked`, and every other value puts either the printed code or a string of zeros into the dialog and presses OK. None of these steps lets the device vanish between registering and rolling back, so the path where the rollback itself fails is never exercised. `registerOn` can also only produce a fully confirmed registration. It passes everything through to `registerDevice` and has no way to leave the device registered but unconfirmed, which is the state a killed agent or a power cut leaves behind.

I'll add a "pull" step. It stops the sim and then cancels, because the user's cancel while the device is gone is exactly what makes the rollback fail. I prefer this to a new fault flag for the emulator: the rollback has to hit a device that has really disappeared, and stopping the process gives me that. For the interrupted case I'll give `registerOn` a `confirmed` flag, defaulting to true so existing callers behave as before, and pass it on to `registerDevice`. That flag needs a matching parameter in the helper, so I still have to check `registerDevice`'s signature.

The failed-rollback test has to pin the ordering. The `log:ERROR` line saying the rollback failed comes first, then the critical box "Не удалось отменить регистрацию Ворлена.", then the usual registration-failure box. I'll wait until two `MsgBoxCritical` boxes have been seen. I'll also check that the second-to-last dialog tells the user about the printed registration code, since that is their manual fallback. After that, the database must still hold the row, and `pendingOperation(kSerial)` must exist with stage `RollingBack`. Then comes the second plug-in. It should run only a WaitDialog and an information box, "Прерванная регистрация Ворлена отменена.", and ask no questions. The device must end at state 2, with the row and the pending entry both gone. Both phases must keep the printed code out of the log.

The interrupted-registration test is parameterised over the user's answer. In both cases the warning log about the interruption must appear. The dialogs after `deviceConnect` must start with the information box, then `PrintRegCodeDialog`, then `ConfirmRegCodeDialog`. The printed code must equal the code the device holds, and the PIN must show as "Отсутствует". Answering "right" must leave state 4, the database row, and a success box. Answering "cancel" must leave state 2, no row, and the registration-failure box. Either way no pending operation may remain, and the code must not reach the log.

For the edge cases: the resumed registration is started with no PIN, so the PIN case only checks the absent-PIN text. If the device disappears again during the rollback, we are back in the first test's path. The production side still needs work of its own. `RegistrationCommand` has to keep the code in a pending record, look for it on the error path, and confirm or roll back based on it. `MainWindow`'s plug-in handling has to complete a pending rollback or resume a pending registration, and it must not delete the row just because the device list read was partial. `AuthServerManager` needs `pendingOperation` and `forgetDevice`.

I also have to look at how the pending record is stored, and check that `forgetDevice` clears both the row and the pending entry. Both tests depend on the pending entry being gone at the end.